Reading a whole file on Linux accepts anything that opens. Pointed at a device such as /dev/zero, it reads without end. Pointed at a pipe with no writer, it waits forever. Callers also cannot cap how large a file they will take in. Reading should refuse anything but a regular file, and refuse files over a caller-given size, each with a readable reason and before any bytes are read.

Right now `ReadAll` opens the path with a blocking open and fstats it. It rejects only directories, then loops on read until end of file. The errno it returns becomes the message in `ReadWholeFile`. For a character device the loop never ends. For a FIFO without a writer the open itself blocks. I will open with `O_NONBLOCK` so a pipe's open returns at once. After fstat I will refuse any non-`S_ISREG` kind but a directory as "not a regular file". The check has to run before the first read, because a check after reading could already be stuck. Errno text cannot describe that reason or a size limit, so `ReadAll` will carry a reason string alongside the errno. `ReadWholeFile` will build its message from that string instead of from `system_category`.

The interface gains a `maxSize` parameter defaulting to `UINT64_MAX`, so existing callers keep working. The size from fstat is only a guess, so I check twice. I refuse up front when `st_size` exceeds `maxSize`, and I also stop in the loop once the bytes read pass it, in case the file grows. `CopyFileReplacing` passes `UINT64_MAX` and keeps relying on the errno for `ENOENT`. The tests should cover /dev/zero, a mkfifo pipe, a 10-byte file with limit 9 (refused, exact message) and with limit 10 (read). They should also pin that a refused read leaves the caller's buffer untouched.